The test helper that runs external programs can only add variables on top of the current environment. It cannot take one away, and it cannot run the program in a confined environment. Tests that need a child without some inherited variable, or running isolated, have no clean way to ask for that.

The wanted behaviour has two parts. A bare "NAME" entry in the environment list should remove that variable. Callers should also be able to run the program inside a sandbox, and get exit status 124 when the sandbox cannot be set up.

Right now mergedEnvironment copies every inherited entry whose name is not overridden by an extra entry, then appends all the extras as they are. A bare "NAME" already drops the inherited variable, because nameOf matches it. But it then gets appended to the child's environment as a malformed entry with no "=". The fix is to append only the extras that contain '=' and keep the others purely as removal markers. I prefer this to a separate removal list, because it keeps runProcess's signature small and the header comment can describe the convention.

For the sandbox I pass a nullable const Sandbox* through runProcess into execChild, with a nullptr default so existing callers don't change. The header only forward-declares Sandbox, and this file includes sandbox.h. In the child, enterSandbox runs first, before the dup2 calls and the chdir/exec. If it fails, the child calls _exit(124). That status is what the header promises, and the caller reads it like any other exit. Only async-signal-safe work is allowed between fork and exec, so enterSandbox must respect that too. That needs a look in its own file.

Tests should pin down three things. A bare name removes an inherited variable and never shows up as a literal entry in the child. A "NAME=value" entry still overrides the inherited value. A sandbox that cannot be entered yields status 124 rather than a hang or an exception. Where sandboxing is possible, a test should also check that the program actually runs inside it.